Parameterized tests over the tone read and encode cases show up in test listings and failure messages as raw byte dumps of the case structs. Each case should be shown by its readable name, so a failing or listed case is easy to identify.

Right now ReadCase and EncodeCase have no printer, so gtest falls back to dumping the object's bytes whenever it shows a parameter. That happens in --gtest_list_tests output and in failure messages for ReadChannelToneTest and EncodeToneTest. Both structs already carry a name field, which is the natural label. So I'll give each a free PrintTo(const T&, std::ostream*) in the same namespace, writing just c.name. gtest finds that hook by argument-dependent lookup. I prefer it over an operator<<, which would become a general streaming API for the structs. That needs <ostream> in the includes.

I'm doing the same across the other parameterized test files so listings read consistently. Where a struct has no name field, I'll print its text or key values instead. There's little to test beyond this. The check is that the listing shows case names rather than hex bytes, and that the existing tests still pass unchanged.